Finishing a commit removes leftover file backups with its own hand-written wait-and-retry loop. It copies the retry logic that undo already uses, with its own "20" and its own 100 ms sleep. The two can drift apart. I want one retry helper used in both places, with the limit defined once. The behaviour must stay the same: undo waits up to two seconds per change, and commit cleanup shares a single two-second budget across all its backups.

Today `Patiently` counts attempts from 0 and gives up once `attempt >= 20`. That means up to 21 calls and 20 sleeps of 100 ms per change. `FinishCommit` cannot use it because its budget is shared: `patience` starts at 20 and counts down across every backup. A single file that stays locked must not add two seconds per entry. So it repeats the try, sleep and retry loop by hand. I want `Patiently` to take the budget by reference, as `waitsLeft`, and decrement it only after a sleep. Each call then spends from the caller's counter, and whatever is left carries on to the next backup. For callers with their own budget, such as `Undo`, a one-argument overload starts a fresh counter from a shared constant of 20 waits.

I keep the old behaviour exactly. The loop tries first, returns false when `waitsLeft <= 0`, and otherwise sleeps and decrements. The counter therefore never goes below zero. Once it is spent, later backups get exactly one try each and then fall through to `RemoveAtRestart`, as they do now. A success does not consume a wait. A test with a stubbed `RemoveFile` that always fails should check two things. Across several backups there are at most 20 sleeps in total. A single undo still makes 21 attempts. I should probably also confirm that other callers of `Patiently` compile unchanged against the one-argument form.